On Windows, the shell helpers (special folders, the Windows folder, the executable path, resource strings, the OS service text, short paths, registry reads, shell-open and process start) use the ANSI API. Their text therefore goes through the system's ANSI code page, not the program's own code page table. Non-ASCII names can come back garbled or turn into question marks, for example a profile folder under a user name in another script. The helpers should convert text the same way the rest of the program does. A system path the code page cannot hold should come back in a usable short form, or as "" when none exists, never corrupted.

Each helper in this file calls the A variant of its Win32 function. Most of them fill a `String` buffer through the `FromBuffer` template, which takes a byte size of `MAX_PATH`, 10000 or 32000. Windows converts between UTF-16 and the active ANSI code page inside those calls. That conversion can disagree with the program's own table and loses any character the ANSI page lacks. For paths this is the worst case: a home or app-data folder under a user name in another script comes back as a name with `?` in it, and it opens nothing. The fix is to call the W functions everywhere and do the conversion myself with the program's table, through `WideOf`/`WidePathOf` going in and `ProgramTextOf` coming out. The file-system seam and the dialog code move the same way.

Converting to wide text is not enough when the code page truly cannot hold the name. For paths the system hands us, I want one place that decides what to do: `SystemPath`. It first tries the long form. If that fails, it asks `GetShortPathNameW` for the 8.3 form, which Windows gives in ASCII on volumes that keep short names. Only when both fail does it return "". I prefer this to a lossy best-fit conversion because a short path still opens the right file, while a best-fit name silently points elsewhere. I use it for the special folders, the Windows folder, the executable path and registry strings. The header comment needs to say plainly that Windows paths may arrive in short form or as "".

`FromBuffer` goes away because the buffers are now wide. `GetModuleFileNameW` gets a 32768-unit `std::wstring` in place of the 10000-byte limit, so long paths work. `LoadStringW` with a length of 0 returns a pointer to the resource's own UTF-16 text. That text is not null-terminated, so I convert exactly the returned length and avoid the fixed 32000 buffer entirely. For the OS service text, a failed conversion leaves `service` as "" while the call still returns true. `QueryShortPath` keeps its contract of returning the input unchanged when no short form can be had or held.

The registry read needs care because `RegQueryValueExW` counts in bytes. The size passes in as `MAX_PATH * sizeof(wchar_t)`. The returned byte count is divided back into characters, capped at `MAX_PATH`, and trailing nulls are trimmed, since a stored REG_SZ may or may not include its terminator. A value that cannot be held even as a short path now yields `kFailed` rather than an empty success. A genuinely empty value still returns `kOk`.

For `StartProgram`, the program path goes through the path-converting helper, which I expect to swap `/` for `\` as the old `ReplaceChar` did; I'll confirm that. The arguments use the plain conversion, and `CreateProcessW` may write into the command line, so it gets the writable data of a `std::wstring`. The 31999 limit now counts UTF-16 units instead of bytes, which matches what `CreateProcessW` actually limits. `ShellOpen` simply converts its target. `OpenFileManager` builds on `GetWindowsFolderPath` and should keep working, but it is worth a look.

Tests should pin down the following. A folder or executable path containing a character outside the code page comes back as its 8.3 form, or as "" on a volume without short names, never with substituted characters. Registry strings with and without a stored terminator read identically, and an empty value still succeeds. Resource strings load at their exact length in both languages. `QueryShortPath` returns its input when `GetShortPathNameW` fails. Launching a program by a path containing `/` and code-page characters reaches the right file.